The FFT spectrum is always computed over a plain rectangular block, so a tone that falls between bins smears across the whole spectrum and there is no way to change it. Users want the FFT settings dialog ("FFT Einstellungen") to offer a window function as well: Rechteck, Hann, Hamming or Blackman-Harris. The choice should apply to the spectrum, be remembered in the settings across sessions, and stay unchanged when the dialog is cancelled. The scripted test double of the UI services has to let tests drive and check that choice.

Today the UI-services interface has FftSettingsDialog take only the current size index and return the chosen index or kDialogCancelled. The scripted test double records a ListChoice call with m_nIndex, then pops an answer from m_aListAnswers, or marks the call defaulted when the queue is empty. The dialog has no way to carry a second value. I extend the signature with an int& nWindowFunction as an in/out argument, so the return value keeps meaning "size index or cancelled." A separate dialog or a struct return would ripple further through callers. The Qt implementation, the CTonaroUiServices override and the scripted double all have to follow the new signature.

In the scripted double I record the window function the dialog opened with in a new UiCall field, m_nWindowFunction, so tests can check that the dialog is preselected from the document. Answers come from a separate queue, m_aWindowAnswers, filled by QueueWindowFunctionChoice. A separate queue means existing tests that queue only list choices keep working. With an empty window queue the window function stays as it was passed in. The window answer is consumed only when a non-cancelled list answer is popped, which matches the real dialog: Cancel leaves nWindowFunction untouched. A defaulted call, with no list answer at all, also leaves the window queue alone.

The document needs to read the setting on initialise and write it back on destruction, and pass the window to the spectrum computation. A test should pin down several things. It should map settings to windows, with unknown values falling back to Rechteck. It should check the on-bin sine leakage that differs between rectangle and Hann. It should confirm the opened-with value in the recorded call, that the host setting is updated after OK, and that the window is kept after Cancel.